The bridge's message checks report failure inconsistently. The size check, the argument decoder and command registration hand back an optional error string, and the decoder also fills in an out-parameter. Callers have to treat "a value is present" as "it failed". These checks should report failure the same way the rest of the code's Status/Result values do. Callers should read plainly, with no out-parameters.

Right now `message_size_error` and `decode_args` return `std::optional<std::string>`, where the presence of a value means failure. `decode_args` writes the parsed JSON through a reference, and after a parse failure it resets that reference to an empty object. `Router::add` uses the same inverted convention. In `on_script_message` the caller has to dereference the error with `*err`, and the JSON lands in `request.args` as a side effect. That reads backwards next to the `Status` and `Result` types the project already has, and `Response::fail` probably can take one of those directly.

So I'll change the size check to `check_message_size`, returning `Status`. `decode_args` will return `Result<nlohmann::json>`, and `add` will return `Status`. The handler then tests `!size` or `!args` and moves `*args` into `request.args` only on success. The null/empty-to-`{}` behaviour and the error texts must stay identical. Probably other `add` callers also need a look. The tests should check that a duplicate reports "command plugin:sql|select is registered twice", that a full-key add reports `ok()`, and that depth refusals still carry the same text.